When the program starts before the desktop panel that hosts the system tray, it never gets a tray icon. It notices there is no tray and gives up for the whole session. The icon should appear once a tray becomes available, so late-starting panels still show it.

Right now the tray class in the wittlet namespace treats a missing tray as permanent. Its comment says that where the platform has no tray, every call does nothing. Its `available()` is a static check, presumably of whether a system tray exists at that moment. So if the program starts before the panel, the QSystemTrayIcon is never created or shown, and nothing ever retries. Qt itself docks a shown QSystemTrayIcon once a tray appears. I want to always create and show the icon and let Qt handle the late docking. Polling or watching for the tray myself would be the other route, but Qt already does that work.

`available()` becomes a const override of the interface, because callers probably still need to know whether the icon is actually docked, for example before hiding the main window to the tray. That means the base interface gains a virtual `available()`, and call sites that used the static form need updating. The `.cpp` also needs a look: `add`, `modify` and `remove` must stop bailing out when no tray is present. A test should pin down that adding the icon with no tray still shows it, and that `available()` reflects the current tray state.